The language code still uses opaque, non-English type names (tkalba, TKalbos, tforma, tkomponentas, tsoobshenije) and a trailing-underscore member style (table_, currentLanguage_) that doesn't match how the rest of the codebase names things. New readers can't tell what a "tkalba" is without digging, and the mixed conventions make the context, reader and form-translation code harder to follow. I want the language table, its entries, forms, components and phrases to carry plain descriptive English names, and the members to follow the m_ prefix convention. Behaviour must stay exactly as it is.

Today LanguageContext keeps a TKalbos table_ plus currentLanguage_, currentCharset_ and currentCodePage_. selectLanguage has two overloads. One compares raw bytes of each entry's Name. The other converts each Name through ConvertToUnicode using that entry's own charset's code page. Both return makeCurrent(i), which records index, charset and code page and hands back a pointer into the table. current() bounds-checks currentLanguage_ against the table size, and phrase(n) maps a 1-based n onto Phrases. None of that is wrong. The problem is purely naming: the entry types are called tkalba, tforma, tkomponentas and tsoobshenije, whose meaning is unclear from the words themselves, and the members use a suffix style.

I'll rename to Language, LanguageList, Form, Component and Phrase, and switch members to m_table, m_currentLanguage, m_currentCharset and m_currentCodePage. A plain rename beats adding aliases beside the old names. Aliases would leave two vocabularies in play and keep the confusion alive. The rename has to reach every user at once. That means the header declarations and the private makeCurrent signature. It means the reader's Reader class, which holds the table reference and the variant and builds Language, Form, Component and Phrase values. It means the LoadLanguageFile and ParseLanguageFile signatures, and the ui-side findForm, findComponent and wide helpers. The usage comment in the header still shows GetWidePhrase(39), and the ui comment mentions "phrase 25". Where named phrase constants exist, those should point to the names. Other callers of the old type names probably exist elsewhere in the project, so I'll search for every tkalba, TKalbos, tforma, tkomponentas and tsoobshenije before building.

The field names inside the structs stay as they are: Name, Charset, ModuleCodePage, Phrases, Forms and Components. That keeps the change mechanical. I must not alter any logic while touching these lines. The Unicode overload must still loop by index, because an earlier language may store the same bytes under another code page. reset() must still set the index and charset to 0 and the code page to DefaultCodePage. The reader must still empty the whole table when a charset or module code page isn't numeric.

Since behaviour shouldn't move, the existing tests should pass once they use the new type names. They should pin down several things. selectLanguage by bytes and by Unicode name returns the right entry and updates index, charset and code page. An unknown name returns nullptr and leaves state unchanged. phrase(0) and phrase beyond the count return empty. reset() restores the defaults. A compile across all targets is the real check that no old name survives.